The zip reader walks the central directory and every local header with many small reads. It also needs to check headers at arbitrary offsets, so it can refuse archives whose members overlap or whose local names disagree. To do that cheaply, the file wrapper needs a way to read at a given offset without disturbing the current position.

Right now File offers Read at the current position plus Seek. Any read at another offset has to seek, read and seek back, which moves the shared position that other readers may depend on. The buffered zip stream wants to fill its read-ahead window and preload regions straight from absolute offsets, and positional reads fit that better. So I'm adding ReadAt, built on pread, beside Read. It follows Read's contract: it returns the byte count, or -1 on error.

ReadAt returns -1 at once if the descriptor is closed or the offset is negative. It loops on short reads, retries on EINTR, and stops at end of file, so a read past the end gives a short count or 0 rather than an error. Each pread offset is the base offset plus the bytes done so far. The header comment needs to say the position does not move. The tests should check short reads at end of file, a read fully past the end returning 0, and that the bytes match the file's bytes whichever path serves them.